In BuildLibPage, the coordi grid call is wrapped differently from the neighbouring lines. The formatting should be brought in line with the project's auto-formatter so that running the formatter produces no noise in later changes. Behaviour must stay exactly the same.

In BuildLibPage the assignment to coordi breaks its NewGrid1 call after the trailing comma and aligns the caption string under the opening parenthesis. That is not how the formatter lays this statement out. Because the full call does not fit after "coordi = ", it probably prefers to break right after the equals sign and keep the whole call on one indented line. As long as the file differs from that style, every formatter run rewrites these lines and clutters unrelated reviews.

I am only re-wrapping the statement. The arguments, their order, the caption text "Inserire le coordinate dei punti noti rilevati" and the assignment stay identical, so no behaviour changes and no new test is needed. A build check plus a formatter check that reports this file as clean is enough. Other files may get the same treatment, but that needs its own look.